With a large log holding tens of thousands of correspondents, the air log's "from selected" picker menu is slow. Every change to the selected callsigns clears the menu and refills it from scratch, and a single new callsign also forces a full rebuild. Adding one correspondent should be cheap. It should keep the check marks the operator has already set on the other callsigns. The menu must stay sorted and free of duplicates.

Today setSelectedCorrespondents clears m_pickerMenu, sorts every callsign case-insensitively, and adds a checked, checkable action for each one before reapplying the filters. There is no way to add a single callsign, so any caller has to rebuild the whole menu. That also resets every check mark the operator cleared. Filling a QMenu with tens of thousands of actions costs Qt time roughly squared in the count, so doing it on every update is the real cost. I'll keep the wanted callsigns in a set, m_pickerCalls, and bring the menu in step only in syncPickerMenu, connected to aboutToShow. That sync drops actions whose callsign is gone and keeps the surviving action objects where they are. It inserts only the missing callsigns, sorted, by walking the kept list with one moving index. A full replacement sets m_pickerRecheck so every action comes back checked, with toggled signals blocked. The new addSelectedCorrespondent upper-cases the call and ignores empty or already-held ones. It inserts the call into both the set and the filter's selected set.

Tests now have to pop the menu open before reading its actions. They should pin down three things. An added callsign lands in sorted order and the existing actions stay the same objects with their check states kept. A replacement rechecks everything and drops the callsigns that are gone. A large reverse-built set comes out sorted with no duplicate.